The save check requires every player in a mission to own both a king and a palace, but nothing confirms that a player added in the editor can actually meet it. Today a fresh player has neither, and the check should refuse the save with its message boxes. Once that player's palace and king are placed on the sample mission's ground through the normal building placer, the save should go through. This needs a test on the sample mission, because a mission made in the editor that can never pass its own save check could never be saved.

The placer tests in this file already open the packed sample mission around the first player's palace. They drive a building placer with screen points worked out through `screenOfCell`, and they count undo entries to tell whether a click was taken. `isSavegameValid` is the check that runs before a mission is saved. It is said to refuse a mission when a player lacks a king or a palace, and it reports this through message boxes. What nobody has tied together is the path a user takes: add a player with `session->newPlayer`, place a palace, place a king, then save. The gap probably hides in how the placer attributes ownership, or in how `getPlayersPalace` and `getPlayersKing` find the new objects.

I'll write a helper, `placeNearPalace`. It creates a placer for a given type and player, then walks cells within 16 of the palace. At each cell it moves the placer there and checks `canPlace`. On the first cell where placing is allowed it presses the left button, destroys the placer, and reports whether exactly one undo entry was added. Searching for a free cell is better than hard-coding one. The sample's surroundings of swamp, buildings and grass make any fixed cell fragile, and this way the test relies on the same preview-equals-click rule the file already asserts. If `createNewBuildingPlacer` yields no placer, or no cell accepts, the helper returns false instead of crashing. The king's type id has no named constant to reuse, so I'll declare it locally as 44. That needs checking against the type table.

To capture the boxes I'll use `BoxAnswerer`, which should collect the box texts and answer them. Each time the check runs I'll compare the full list of texts, not just the boolean, so a refusal for the wrong reason still fails. I expect two boxes, both built from table strings joined by "|": 47055 with 41554, and 47055 with 41675. The string ids need confirming against what `isSavegameValid` actually loads. The sample as shipped must pass with no boxes at all, which guards against the fixture itself being invalid.

There are edge cases to cover. A palace on its own must still produce the same two boxes, so the test shows the check wants both objects and not just one. I'll call `fillPlayerData` after adding the player so the check sees that player. After each placement I'll also assert that `getPlayersPalace` or `getPlayersKing` is nonzero. That way a failed placement shows up as a placement problem, not as a puzzling save refusal.

The test pins down the whole progression: the shipped sample passes; a new player with nothing fails with the two boxes; the same player with only a palace fails with those same boxes; and with both a palace and a king it passes with no boxes. The player uses slot 6 and is named "East".